The identity test for a failed EEPROM read checks the read-failure status through the port's `status` member, not through what `checkMeterIdentity` returns. The test should check the status the identity check reports directly, so it still holds when the port's stored status changes after the call.

The fixture helper `check` opens device 0 and asserts that `openAndConfigure` returns 0. It then calls `port.checkMeterIdentity()`, throws away the result, and calls `closePort()`. The FailedReadOnNewObjectLeavesItAMeter test then compares `FT_EEPROM_READ_FAILED` against `port.status`. That value is read after `closePort()` has run, so it shows whatever state the port was left in. It is not necessarily what the identity check reported. If `closePort` resets or overwrites `status`, or if `checkMeterIdentity` reports its result only through its return value, the test is asserting the wrong thing.

I'll keep the return value of `checkMeterIdentity` in a fixture member, `checkStatus`, which starts at 0. The test will assert on that instead of `port.status`. The `meterMismatch` expectation stays as it is. Any other tests that read `port.status` after `check` probably need the same look. The test should pin down that a failing EEPROM read makes the call return `FT_EEPROM_READ_FAILED`, and that a newly created object is still treated as a meter.